The tests still reach the interpreter through the process-wide `interp_current()` accessor, even though each fixture owns its own `interp_`. They should use the fixture's interpreter directly, so that no test depends on a global "current" interpreter and key input can be swapped per interpreter.

In the keyboard-macro test that shows two key inputs sharing no state, the code swaps which `KeyInput` receives keys by writing `interp_current().keys`, first to `other` and later back to `key_input_`. That works only if the global current interpreter is the same object as the fixture's `interp_`. Across the test suite, helpers and set-up code use the same global route. Fixture helpers such as `value`, `rc` and `global` are even static so that they can call it. The aim is to drop that implicit coupling. I am writing to `interp_.keys` instead. It names the same interpreter that `key_feed_next(interp_, other, w)` already receives, so recording and feeding go through one object.

This is mechanical and has to be done everywhere at once. That covers the fixtures' `SetUp` and `TearDown`, the static helpers, which become non-static members, and `install_macro_opcodes`, which probably now takes the interpreter. The test itself keeps pinning down the same facts. Keys fed to `other` leave its macro `key_count` at 0, `key_input_` keeps its own `last_event` of 'b', and after switching back the recording ends with text "abc-".